The lattice-sum benchmark builds its parameter record by hand, with a few fields set and the rest left unset. Its inputs should instead be set up the way a real run sets them: the program's defaults, and geometry and modes derived from the island and coverage. Only then do its timings reflect realistic inputs.

Today the benchmark fills `param_type` field by field. It sets `n_lattice` to the loop's N, `n_gauleg`, `radius_perp` 7, `radius_base` 8.8, a lattice constant of 25 and a density of 1/625. It then only swaps the `network` string for square, hexagonal and MFT. Nothing derives the island shape, the truncation or the parsed interaction and network modes, so `lattice_sum` probably runs on a record no real run would produce. The test helpers are moving to the same approach, starting from defaults and then parsing modes.

My plan is to start from `set_default_values` and set the truncation to 0.5 and the dipole interaction mode. For each network I call `parse_modes`, because the network keyword changes each pass. I set the coverage to π·8.8²/25², so the density that `derive_geometry` produces should again be 1/625, and the 25 nm spacing should hold. I still need to confirm that `derive_geometry` keeps the lattice constant at 25. I also need to check that dropping the explicit `n_lattice` leaves a lattice size comparable to N, since that drives the timing. One check is that the summed `lattice_sum` values stay finite and sensible for all three networks.